In the alarm manager's list, the Date column of a weekly alarm only shows "--", so the user cannot see which weekdays it rings on, and a screen reader has nothing useful to say. The column should name the selected days in the user's language, with the locale's own abbreviations, in week order, starting from Sunday (for example "Mon, Wed, Fri" in English). A weekly alarm with no days selected should still show "--". The saved alarm list file must keep writing "--" for weekly alarms, so it stays compatible.

Today a weekly alarm's Date cell in the AlarmList tree view reads "--". That text probably comes from the same routine that writes the Date line of al.ini, so display and storage share one string. The record already carries everything needed: frequencyCode set to Frequency::Weekly and a seven-entry dayFlags array, Sunday first. The manager is also built with LocaleFormats::fromLocale, so the user's locale is available when the row is made.

I want to split the display from the file. The file has a designed format that other readers depend on, so its fifth line stays "--" with the CRLF ending. Only the model's column 3 text changes. I would rather not fold locale-aware text into the shared formatter, because that would leak into the file. Instead the list builds its own label. It takes the short day names from the locale the manager was given, not from the system default, because the tests construct the manager with en_US, de_DE and ru_RU. It joins the selected names with ", " and falls back to "--" when no day is set. German short names carry a trailing period ("Mo.") and Russian ones are lowercase ("сб"), so I must use QLocale's short standalone or format names exactly as they come and not trim or capitalise them. Mapping Sunday-first flags onto Qt's Monday=1…Sunday=7 numbering is the obvious off-by-one risk.

The test should add one weekly alarm per locale and day mask and check the exact cell text. It should cover a Sunday-and-Saturday mask for ordering, an empty mask, and the non-English locales. It should also assert that the fifth line of al.ini is still "--\r".